The data model types (CpuInfo, Cache, CoreType, TopologyBasis, the cache and basis name helpers) sit in cpuprobe::decode, though they describe a machine rather than the decoding step. Reports and tests should reach the model directly under cpuprobe, so the namespace reflects what it holds.

This JSON report file pulls Cache, cache_type_name, CoreType, CpuInfo and TopologyBasis in with using-declarations from cpuprobe::decode. basis_or_null also calls cpuprobe::decode::topology_basis_name by full name. Once the model types and their name helpers live in plain cpuprobe, every one of those references has to point there. That includes the fully qualified call inside basis_or_null, which a using-declaration would not cover. I am only changing the qualifiers. The functions and the JSON they produce stay as they are. I could keep a namespace alias or re-export the names from decode, but that leaves two spellings for the same type, so I would rather update the callers.

Other files need the same treatment. The text report uses CacheType, and the report header declares text_report and json_report over CpuInfo. Includes probably move to decode/ and model/ paths. Tests build CpuInfo and MachineDump, which becomes Machine. Functions such as decode::decode and TscEstimate stay in decode. The existing JSON tests already pin the "topology_basis" strings and null output, so building them against the new names is the check that matters.